The main window still uses JUCE's stock look-and-feel and fills its background with the default window colour, so the app doesn't match its intended dark colour scheme. The main component should apply the app's own look-and-feel to itself and its children, and paint the app's dark background colour.

Right now the MainComponent constructor only has a placeholder comment saying the look-and-feel belongs before the debug logger. The header has the same kind of placeholder where the member should go. paint() fills the background with whatever colour the default look-and-feel gives for ResizableWindow::backgroundColourId. So nothing custom is applied. I'll own an AudioCorvaneLookAndFeel in a unique_ptr member and create it first thing in the constructor. Calling setLookAndFeel on the component makes child components inherit it, which is simpler than setting it globally as the default.

The member's place in the header matters. It is declared before levelTargets and, probably, before the child components, so children are destroyed before it. Even so, the destructor has to call setLookAndFeel(nullptr) before anything else, because JUCE asserts if a look-and-feel dies while still attached. For the background I'll paint ColorScheme::BackgroundDark directly rather than depend on a colour id the look-and-feel may or may not set. A check should confirm that shutdown raises no dangling look-and-feel assertion.